A stored design can hold a Filter Type that its list does not offer, such as "XYZ". Today the window and the rating read such a value differently: the window takes it as "Washable" and the rating takes it as "STD". So the user sees one filter and gets a rating for another, with no warning. Both should refuse a filter outside the list and tell the user which choices exist. For fan coils the choices are STD or Washable; for air handlers they are 2in Flat or 2in Pleated.

The filter value is the odd one out. Speed, pipe system and fluids already go through a check against the list before anything uses them. For the filter, the window and the rating each fall back to a default of their own, and those defaults disagree. That is why "XYZ" shows as Washable on screen but is rated as STD. I won't add a third fallback. Instead I will hold the filter to the same rule as the other stored fields: it must be exactly one of the list's entries. The window flags CmbFilter with "Filter Type \"XYZ\" is not one the list offers", followed by the choices. The rating refuses with "Filter Type is not chosen", followed by the same choices.

The match has to be exact, so "std" in small letters counts as not on the list. An empty value should give the "not chosen" message rather than the "not one the list offers" one. The air handler uses its own pair of choices, 2in Flat and 2in Pleated, so the check has to take its list from the unit family and not from a hard-coded fan-coil pair.

The tests in this suite should cover an unknown filter for both families and check both messages. They also need a case where the valid entry that is not the default (Washable for fan coils, 2in Pleated for air handlers) produces no complaint anywhere. That guards against a fix that accepts only the first entry. The rating-side suites need matching cases: XYZ, lowercase std, and an empty filter. I should also check that existing designs elsewhere in the tests still carry a filter the list offers.